On Windows, the job lock file stays on disk after a job ends, because a file cannot be deleted while it is still open. The lock should be cleaned up there as it is elsewhere, without ever deleting a lock that another job now holds.

Today the JobLock destructor checks StillNamed(fd_, kJobLockFileName). If the name still points at our file, it calls RemoveName while the file is still open and locked, and only then closes fd_. That order matters on POSIX: removing while locked means no other job can have taken the lock in between. On Windows, though, removing an open file fails, so the name survives the close and the file is left behind. I keep the remove-while-locked attempt first rather than always closing before removing. Closing first would let another job take the lock on POSIX, and we would then delete its name. So I read the result of RemoveName. If it succeeds, I close and return. If it fails, I close and try once more, but only if the file was ours.

The retry after close is racy in principle, but on Windows it is acceptable. A job that opens the file in between keeps it open, and a file open elsewhere cannot be removed there, so the second RemoveName simply fails and that job's lock survives. I still need to confirm that RemoveName reports success as a bool on every platform. Tests should pin down three things: the lock file is gone after a job ends on Windows, behaviour on POSIX is unchanged, and when the name no longer refers to our file, nothing is removed either before or after the close.